The MPRIS metadata, art and player-choice tests are much longer on screen than what they check. Case tables put one short tuple per line, the sample metadata map runs over six lines, and the huge-text test builds single-use locals and writes the same padding string twice. The test files should read denser and easier to scan, with every case, expectation and failure message kept exactly as it is. Coverage must not change. The MPD mapping tests should get the same tightening so both backends' suites stay in one style.

Today `Good()` returns a six-entry `QVariantMap` with one key per line. The `PlaybackStatus`, `WhereACoverComesFrom` and `NamesMatchAsPlayerctlMatchesThem` tables also put each case on its own line, even when a case is just a short string and `{}` or `std::nullopt`. `HugeTextsAreCutWithoutSplittingACharacter` declares `plain`, `clef` and `straddling`, each used once, and writes `QString(kMaxFieldChars - 1, QLatin1Char('a'))` twice: once to build the input and once as the expected title. Nothing is wrong with what these tests assert. The problem is that the file is tall and repetitive, so the interesting cases are harder to pick out.

My approach is to keep the table-driven loops, since the code already leans on them, and pack several related cases onto each line. I group them by meaning where I can: the three valid status words together, the rejected spellings together, and the matching and non-matching `vlc` pairs side by side. I could turn each table into a parameterized gtest suite instead, but that adds fixture boilerplate and makes the files longer, which is the opposite of what I want. I could also leave the layout to the formatter, but the point here is a deliberate, compact grouping.

For the huge-text test, I name the padding once as `cut`, declared next to `huge`. I then inline the two `ReadMetadata` calls straight into `EXPECT_EQ`. The straddling input stays `cut` plus the treble clef from `QString::fromUtf8("\U0001D11E")` plus `huge`. The clef is outside the BMP, so it takes two UTF-16 units that sit across the `kMaxFieldChars` boundary, and the expectation stays that the title equals `cut` exactly. I keep the comment about a character straddling the cut going whole, because it explains why the expected value is one short of the limit. The `many` artist check with 100'000 `"Band"` entries stays as it is.

The main risk is silently losing or changing a case while repacking. I need to count entries: eight status cases, the same art URLs with the same expected `ArtKind` and paths, and twelve bus-name/pattern rows. I also need to check that no tuple's fields get reordered. The odd entries deserve particular care: the `"\xFF" "byte.jpg"` literal split, the `QDBusVariant`-wrapped `"Paused"`, and the `QStringList{"Playing"}`. The streamed messages (`<< value.toString()`, `<< url`, `<< bus << pattern`) must stay, so that a failure still names its case.

The MPD mapping tests get the same treatment so the two suites match. `ClipTag` gets a shared `cut` string, and the cover-folder cases are iterated inline. The host-option table is packed, and each row's host and password are compared together as one `std::pair`, still streamed with `<< text`. That gives one failure line per row instead of two, which is probably fine because the pair prints both fields. I should check the rest of both files for similar one-per-line tables, but I'll change only what clearly benefits.

No production code changes. The tests should pin down exactly what they did before: the 100 KiB title clipped to `kMaxFieldChars`, a supplementary character never split, `file://` art only for local hosts, no NUL in paths, and player-name matching that behaves as playerctl does. Running the suites before and after, with the same test and case counts passing, is the check that the rewrite changed only the layout.